Two test files each define their own copy of a plan that creates a node and then fails because the delete reads a text where it expects a node id. The copies already drift apart: the created property is named "fresh" in one and "x" in the other. Both files should use one shared definition, so that the failing-statement scenario stays the same everywhere and is maintained in one place.

In the statements test, create_then_fail builds DeleteNode(s) over Project(s: 'x', n) over CreateNode(n) with label "T" and property "fresh" = 1. The session test in the pipeline suite has nearly the same function, but its property is named "x". Both exist only to run a statement that creates a node and then fails, so the test can check the rollback. Duplicating the plan invites divergence, and the property names already differ. I'll move one definition into a shared pipeline test header, failing_plan.h, in the pipeline_test namespace, include it from both files, and pull it into the statements test with a using-declaration. Making it a test-only header is better than parameterizing each copy, because the plan shape is the point and neither caller needs to change it.

I need to settle on one property name and then check whether any assertion in either file reads the created node's property by name, whether "fresh" or "x". If one does, that assertion has to follow the shared name. The build has to be able to find the new header from both test targets, which probably means a look at the include paths. The existing tests, such as SessionTest.AFailedStatementUndoesItsChanges, should still show that no node labelled "T" survives the failure.